Exporting a very wide map to PNG or PDF can need row buffers of gigabytes. When such a buffer cannot be allocated, the export does not fail cleanly: the allocation failure escapes from a rendering worker and can take the program down. The export should instead stop with a failure the caller can report, and a strip that could not be drawn must never be treated as written.

The buffer pool's take() returns a recycled buffer when one is free. Otherwise it constructs a QByteArray of m_size directly, and for a picture whose rows are gigabytes wide that construction throws std::bad_alloc. The pool is used from the strip lambdas in writePng and writePdf, which probably run on QThreadPool threads. An exception escaping there is not something the job can recover from. Wrapping the whole export in a try block is not enough, because the throw happens on worker threads. I want take() to catch std::bad_alloc only around the fresh allocation and return an empty QByteArray, with its comment saying that empty means memory ran out. Each caller then checks for that. writePng returns the Strip untouched, which I expect leaves ok false by default; I still need to confirm that in Strip. writePdf skips rendering and compression when the buffer is empty, so the strip stays not ok.

The failure then reaches the job as a strip that did not render, not as an encoder error. For that reason PngStripWriter::errorString() has to return an empty string while m_png->error is empty. Otherwise the job would report "Could not encode the picture as PNG" with no reason attached, and it would blame the encoder. The job's memory comment should also state that very wide pictures make memory grow with width, not height. A test should force take() to fail, or use an absurd width, and check that both PNG and PDF exports return a failed Result without crashing, and that no half-written strip is reported as ok.